Menu icons are only looked up within the short budget of each opening. If a user keeps a menu open and reads it, entries whose files were not reached stay without their real icons until the menu is opened again. While the menu is up, the remaining icons should keep arriving without making the menu sluggish.

Right now, MenuIcons::decorate runs once per WM_INITMENUPOPUP with iconBudgetMs: a larger budget on the first opening and 2 ms on later ones. It looks at files from progress.next until that time runs out and then stops. Nothing happens after that unless the menu is opened again, so a menu that stays open keeps its placeholder or missing icons. I don't want to raise the per-opening budget, because that would delay the menu appearing. Instead I'll keep working in small timed slices while menus are up: iconSliceMs of work every iconSliceEveryMs. That leaves most of the time free for the menu loop.

To do this, Session should take milliseconds directly instead of a firstOpening flag. The file-walking loop moves out of decorate into a reusable lookAtFiles. show has to report when it actually changed a bitmap, so we only invalidate the "#32768" menu windows when something is new. The host starts a timer at WM_INITMENUPOPUP when work is pending, kills it once nothing is pending, and also kills it at WM_EXITMENULOOP so no icon work runs in the host's own loop. The loop in lookAtFiles has to wrap around modulo count and look at each entry at most once per slice. A test should check that pending() becomes false once every entry is Done, and that goOn returns false when nothing changes.